When I switch to USB mode and more boot-loader devices are attached than the device table can hold, the extra ones are silently left out of the list. Each device that can't be listed should be reported once, in red in the log, so the user knows why it is missing.

Today switchToUsbMode calls EnumUsbDevices and builds the list from the table. A device interface that finds no free slot just never appears, and nothing in the log explains this. The table side is getting a way to tell which interfaces the last full scan could not list: unlisted(). Here I only need to report them. If I logged every entry of unlisted() on each switch, a device that stays attached would be named again and again. So I take unlisted() before the scan and again after it, and log only the paths that are new. That gives the "named once" behaviour without adding state to IspApp.

The message gives the path and UsbDevTable::kEntries through TR in both languages. A test should fill the table, attach one more device, and check that exactly one red line appears. Switching again with the same devices should log nothing. The one case I should confirm is that unlisted() is refreshed only by a full scan. The call here passes scanAll 1, so it is.